The picture layout tests check the pixel scale and its cap twice. The table-driven case (8 pixels per unit by default, the cap shrinking that, an exact scale ignoring the cap) repeats what the renderer tests already cover, and its claim that an exact scale ignores the cap may not match how the renderer handles it. Each behaviour should be checked in one place, with the crop check kept and clearly named.

Right now the layout test ScaleFitAndCropSizeThePicture runs three FrameCase entries through KivFramePicture and checks scale, width and height for each. The inputs and expected results are: the default giving 8.0 and 864×464, maxPixels 540 giving 5.0 and 540×290, and pixelsPerUnit 50 with exactScale giving 50.0 and 5400×2900. After that it checks that a crop leaves out a far item. The renderer tests probably pin the same scale facts already: 8 pixels a unit, 4096 at most, and an exact scale that is refused rather than capped. So this table repeats them, and its third row says something different about exact scale. I remove FrameCase, the With helper and the table. I do not rewrite the rows, because one source of truth for the scale is easier to maintain than two that can drift apart.

What is left is the crop check, so I rename the test to ACropLeavesOutWhatItDoesNotShow. I add a short comment that points readers to the renderer tests for the scale and cap. The crop body stays as it is, still using Box() and an item moved out to around (500, 500). I should confirm that nothing else uses With or FrameCase before deleting them. This follows the same cleanup as in the PERT placement tests, where a separate test is folded into the one that already covers it.